When several workstations save new contracts at once, each save waits on one shared allocation lock. That lock is held until the whole save, every line included, commits, so concurrent clerks queue behind each other's writes. New contracts should still each get a distinct number, without one clerk's save waiting for another's lines.

Today AllocateEventNo draws app::NextEventNo under a single allocation lock. That lock lasts to the end of the save's transaction, so it also covers the writing of every contract line. Uniqueness is correct, but new-contract saves are fully serialised, and a 500-line save holds up every other clerk. The fix I have in mind is to lock the number itself rather than one global key. The new tryLockForAllocation next to lockForAllocation makes this possible: on PostgreSQL it is pg_try_advisory_xact_lock, and on SQLite it is always true, since the write lock already excludes other writers. I start from NextEventNo. If that number's lock is taken, or a contract is already stored under it once I hold the lock, I move on to the next number. A blocking lock would just bring the waiting back. Checking for a stored contract after taking the lock covers a save that committed before I looked.

The companion function that reuses the marked number must refer to "the number's lock" rather than the allocation lock, so its comment needs updating too. A test, or the bench's --writers mode, should run several PostgreSQL clerks at once and check three things: no duplicate numbers, no refused saves, and every number stored with its lines.